The record list can turn a row into its record key, but not a key back into its row. Finding, sorting and keeping the selection on a record all need to know where a given record sits. Looking it up must stay cheap on lists of a million records.

KeyIndex stores its keys as runs, each with a firstKey and a firstRow. keyAt already maps a row to a key by locating the run that holds the row. I want the inverse, rowOf. Scanning every key through toList would defeat the compact storage. Runs are probably ordered by firstKey too, because keys are added in increasing order, so a binary search works: std::upper_bound finds the first run that starts after the key, and the run before it is the only one that can hold the key. If no run comes before it, the key is below every run and I return -1. Otherwise the key's offset from that run's firstKey must be less than runLength(i), or the key falls in a gap. Then the row is firstRow + offset.

The test should pin down three things. rowOf must invert keyAt for every row. Neighbours of a key that are not held, on both sides, must give -1. The most negative qint64 must give -1. The list model will call this when it shows every record.